The file-backed registry used off Windows gives tests no way to make writes fail. As a result, the error paths for refused key creation, value writes and deletions, and their log messages, go untested. Tests need a switch that makes every registry write be refused while reads keep working, and that leaves the hive file untouched.

Today every change to a hive goes through `save`, which calls `detail::replace_file_atomically` on the hive file and returns `kRegistryAccessDenied` only if that call fails. The only way a test can force a failure is to break the file on disk, for example by putting a directory where the hive should be. That makes the hive unreadable too, so it goes down the load path instead. It cannot exercise "the key exists and reads work, but this particular write is refused."

The narrowest fix is a process-wide atomic flag checked at the top of `save`. When the flag is set, `save` returns access denied before touching the file. Every mutating path (`open_or_create` that has to create a key, `write_string`, `write_int`, `delete_value`) probably funnels through `save`, so they all fail together. Anything that needs no change, such as opening an existing key or reading, should still succeed. I still need to confirm that a refused create leaves the key closed. I expose the flag through a small faults header as `registry_fail_writes` and mention it in the registry header comment. Test fixtures must reset the flag in `TearDown` so one test's failure doesn't leak into the next. Tests should pin down that the hive file's bytes are unchanged after refused writes, that writes work again once the flag is cleared, and that higher-level config code logs the exact failing step for each depth of missing key.